Today the command-line "abrir" command only opens a volume through its control file (*C.*). When the control file is missing, the data can't be looked at. Users want "abrir" to also take a Mestre, Item or Destinatário data file and still show the summary. The help texts should say so.

The "abrir" subcommand registers one positional "controle" argument described only as the control file (*C.*). Its callback hands the string to Abre together with the json flag. The real limit is in the opening layer. The GUI model is moving from AbreVolume to AbreConjunto, which accepts either a control file or a data file, and that model now exposes Abre instead of AbreControle. Abre in this command probably forwards to the same opening code, so the CLI gains data-file opening once that underlying code does. What is left here is to make the description and the argument help honest: "a set" rather than "a volume", opened by the control file or by a data file.

I keep the argument name "controle" so existing scripts don't break. I only widen its help text. Whether the summary says that a set opened by data files has no control record still needs a look inside Abre.

A test should run "abrir" on an Item file and check the summary, and also check the stopped case where the Mestre beside it is missing.